On the 16 MHz ship channels, each scripted coast/ship pairing sounds the same: the two calls trade identities and nothing more. The ships nearby on the same channels, by contrast, say why they are calling: traffic on hand, QRV, a signal-strength query. The pairings should end with a short, plausible ship reply, varied from one pairing to the next. Separately, the 1930s GBA press circuit sends message number 22 every day. Its number, and the cipher groups that go with it, should change from day to day so that a listener who comes back does not hear an identical message.

In ships_and_coast, the calling-channel and working-channel slots each have a coast/ship pairing gated on a time or parity check such as oh(), eh(), ed(), od(), ml() or mh(). Each one calls exchange with the coast call, the ship call and a small number, mostly 2 and sometimes 4. On the working channels, the lines between them are ship calls built by hand, such as "DAN DE DGUS QTC 2 K" and "SVA DE SVBK QRV K", and those carry a reason for calling. The exchange pairings carry none, so they stand out as empty.

I'll replace these calls with post_call, which takes the coast call, the ship call and the text of the ship's reply. That puts the content next to the pairing, written in the same style as the hand-built lines, and leaves the gating conditions exactly as they are. I'll rotate through "QTC K", "QRV? K", "QTC 1 K", "QSA? K" and "QTC 2 K" so that neighbouring slots differ. I prefer this to writing every pairing out as a send_cond line. The pairing form keeps the coast and ship identities as separate arguments, so whatever post_call does with them stays in one place. It also matches the same conversion in the 18 MHz fixed_and_ships block.

One thing is lost. The numeric argument of exchange was 4 for SVA/SWJQ and A9M/3EHV7, and post_call has no such argument. That number is probably a repeat count or a length, so those two pairings may come out shorter than before. Before I drop it I need to read exchange and confirm. Once the 16 and 18 MHz callers are converted, I should also search for other users of exchange and decide whether it stays.

In historical_block, the GBA beam circuit at 16030 sends "LSL DE GBA NR 22 = " and then qtc5f(22, 36). The literal 22 appears twice, as the header number and as the first argument of qtc5f, which probably picks or seeds the groups. I'll make both a day-dependent serial from serial_of_day(2) and switch the header to sendf. Both places must use the same value so the header and body stay consistent. The argument 2 differs from the other press circuits, which pass 3 at GCS and WEL. Its exact meaning is unclear and I need to check it in serial_of_day before relying on it. The 36-group length and the ct(1200, 1800) and ms20(6) gates stay the same.

The edge cases I see are these. serial_of_day must be deterministic within a day, because it is called twice per transmission and the slot is evaluated repeatedly during the afternoon window. The header and the qtc5f argument must never disagree. Day boundaries do not matter here, because the window runs from 1200 to 1800 and does not cross midnight. I also need qtc5f to accept whatever range serial_of_day returns, though it is already given serial_of_day(3) at GCS and WEL.

For tests, I want post_call to emit the coast and ship calls together with the given reply text, for each of the five reply strings. For the press circuit, a fixed date should give the same NR in the header and the same groups on repeated evaluation, and a different date should give a different number. A check that the SWJQ and 3EHV7 pairings still sound reasonable without the old repeat count would also help.